The redwan-calc table mode can't be discovered from the command line today. The general help never mentions that `redwan-calc --tabela` exists. `--tabela --help` or `-h` gives no list of the table's options. A wrong table option should report the problem together with the usage and exit with an error status. The same is needed for kolvan-calc's `--rede` mode.

The tests should also run the calculators the way a terminal does. Whatever a user would see on standard error then shows up in the tests, so a stray runtime note from Qt cannot go unnoticed.

The general usage comes from `LinhaComandoCalculadora` in `main`, and it only describes the per-project calculation. A user who runs `redwan-calc --help` has no way to learn that `--tabela` exists. `lerArgumentosTabela` parses the table's own options, but there is no help for them. The `ArgumentosTabela` struct has no field for a help request, so a `--tabela --help` call either fails or is taken as something else.

For the general help, I am adding a footer through `linha.app.footer` that names `redwan-calc --tabela [OPÇÕES]` and points to `--tabela --help`. I prefer this to teaching the shared parser about table options, because the table has its own parser. For the table, I am adding an `ajuda` flag set by `-h` or `--help` and two constant texts. One is a one-line usage for errors. The other is the full help listing each option, with the defaults of those that have one.

How `lerArgumentosTabela` sets `ajuda` and how the caller prints the help and exits still needs a look. The tests expect status 0 for help. For `--tabela --fck` with the value missing, they expect status 2, empty stdout, and stderr that starts with the complaint followed by the one-line usage. kolvan-calc gets the matching `--rede` help.

The tests currently inherit the runner's environment. In a terminal without XDG_RUNTIME_DIR, Qt probably writes a warning to standard error. A test environment that happens to have the variable would hide that warning. So the test helper removes XDG_RUNTIME_DIR from the child's environment, and the tests assert that stderr is empty for `--tabela` and for help. Whether redwan-calc and kolvan-calc actually stay silent without the variable still needs checking; if not, that gets fixed separately.

The tests should pin down several things:
- the footer line inside the general help;
- that both `--help` and `-h` print the table help, starting with "Tabela de armaduras de uma linha de produtos" and containing `--parede-minima`, with nothing on stderr;
- the exit status 2 and exact error prefix for a missing `--fck` value;
- kolvan-calc's `--rede` help text and its `--projeto BASE.kvn` line.